The file-local named constants in the Moon position code (the J2000 day number, the days per Julian century, the semi-diameter factor) use the same plain PascalCase as functions and struct fields. So do the shared constants it reads, such as arc seconds per revolution, the sine and cosine of the obliquity, and the Earth radius in km. A constant cannot be told from a variable or member at the point of use. The project is moving its constants to a k-prefix naming style across the astronomy sources. This file should follow, with no change to any computed value.

Today this file defines file-local constexpr values in an anonymous namespace: J2000DayNumber (53997.5), DaysPerJulianCentury (36525.0) and SemiDiameterTimesEarthRadii (936.74867). FundamentalArguments uses the first two to build t and T. MoonNoonDistance divides the third by the distance in Earth radii. MoonPosition and MoonNoonDistance also read constants that are declared elsewhere: ArcsecondsPerRevolution, SinObliquity, CosObliquity and EarthRadiusKm. At a use site like `a.t / DaysPerJulianCentury + 1`, nothing tells the reader that the divisor is a fixed number and not a field or a local.

The need is about consistency, not behaviour. The sibling sources change together with this one: the Sun and phase code, the sidereal-time and horizon code, and the station-distance and topocentric code. All of them move their constants to a k prefix. If this file kept the old names, it would break, because the shared constants are probably renamed in a common header. It would also stand out as the one file in the old style.

I will rename the three local constants to kJ2000DayNumber, kDaysPerJulianCentury and kSemiDiameterTimesEarthRadii. I will also update every reference to the shared ones: kArcsecondsPerRevolution, kSinObliquity, kCosObliquity and kEarthRadiusKm. TwoPi keeps its name here, as it does in the other files, so I treat it as a general math helper rather than a tuned constant. DegToRad and RadToDeg also keep their names in the other files. One alternative is to keep the old names as aliases for a transition period. I reject that because two names for one value invite drift. Another is to move the local constants into the shared header. I reject that too, since they are only used here and the anonymous namespace keeps them private.

The edge cases are few, but they matter. The values must stay bit-identical, including 53997.5 for J2000, which the comment labels as the day-number scale. The float narrowing of EarthRadii and DistanceKm must stay exactly as it is. The semi-diameter division uses the float EarthRadii, and that must not change. A slip such as swapping kSinObliquity and kCosObliquity in the declination or y expressions would silently shift positions. So in MoonPosition I have to rename each obliquity term in place and keep its factor intact. Struct fields such as Longitude, Declination and EarthRadii are members, not constants, and they keep their names.

Anything else that names the old shared constants also has to change. That means the header declaring them, and probably tests or other translation units that reference ArcsecondsPerRevolution, EarthRadiusKm, the obliquity values, kKmPerDegree's old form, kRadiansPerHour's old form, or kEarthRadiusSquaredKm2's old form. I need to search the whole project for the old spellings, so that no stale reference remains to fail at build time.

The test should pin down that nothing numeric moved. For a few fixed day numbers and fractions, MoonPosition's right ascension and declination should be checked against the current results. MoonNoonDistance's EarthRadii, SemiDiameterArcmin and DistanceKm should be checked as well. These checks should be exact equality, not a tolerance, since a pure rename must not change a single bit. The first-date case, where PreviousDistanceKm is 0 and the comparison is less-or-equal, should still start with "P".